The updater sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Many lines run well past the column width the rest of the code keeps to: long French and English message pairs, `program(...)` calls, `throw std::runtime_error(...)` statements and test expectations. `using` declarations are also out of order. I want the state machine, its tests, the MIDI message code and the command-line tool brought in line with the style, so formatting checks pass and reviews show real changes rather than whitespace noise. Behaviour, messages and log text must not change.

Today, every `switch` in the updater puts its `case` labels at the same indentation as the `switch` keyword. That covers `kind_name`, the stage‑2 report handling in `on_sysex`, the "Connect your …" announcement in phase 1's `enter`, and the equivalents in the MIDI encoding code and in `exit_status` in the tool. Many statements also overrun the intended width: the `keep_connected` and `will_continue` text pairs, `waiting_title`, the `program` signature and its call in phase 8, the phase‑4 and phase‑2 announcements, and the two `runtime_error` throws in `start`. In the tests file, `using devices::fault_t` comes before `using devices::device_mode_t`. None of this is a bug. It is a mismatch with the formatting rules, and it shows up as churn whenever someone runs the formatter over a file they touch.

The cause is simply that these files follow different settings: no extra indent for case labels, a wider column limit, and no sorting of using‑declarations. The fix is to reformat the affected files with the current rules in one pass. Hand‑editing only the lines someone happens to notice would leave the next person with the same noise.

I accept the formatter's output even where it looks slightly odd. The clearest case is the `post(of_run, [m] { finish(m); }, 500)` call in `on_sysex`, which becomes a line break after `post(` with the arguments on the next line. That happens because the lambda is not the last argument. I could rearrange the call to read better, but that would change code in a change that is meant to be pure layout. The same goes for `silent_stage2`, which gets pulled back onto fewer lines, and for `attach_input` in phase 6, where the lambda moves to its own line.

The one place needing care is string literals. The default‑case announcement in phase 1 gets its English and French sentences split into adjacent literals, "turn " / "it on." and "câble " / "USB puis " / "l'allumer.". Adjacent literals concatenate at compile time, so the shown text is identical, but I check that each break keeps its trailing space so no words run together. The test's log‑line loop is reflowed the same way, and its strings are unchanged. The accented French text must pass through byte for byte, so I make sure the file encoding is untouched.

Beyond this file, the same rules apply to the state‑machine tests, to `device_kind_of`, `stage2_report_message` and `read_stage2_report` in the MIDI code, and to `read_flash`, `set_up_devices` and `exit_status` in the tool. I reformat them together so the tree is consistent. Other sources may need the same treatment, and that still needs a look, along with whatever formatter configuration the project uses, so a later run is a no‑op.

For testing, no new test is needed because nothing observable changes. What must hold is that the existing suite passes untouched in meaning. That includes `CompleteRunFromNormalFirmwareWithStage2`, which checks the exact sequence of announcement titles and the presence of log lines, and `EffectiveKindFollowsThePackage`, which checks the "Connect your …" titles. Those pin down that the reflowed `announce` calls still produce the same titles. Running the formatter again afterwards and seeing no changes confirms the files are stable under the rules.